Showing a search snippet for a page makes the reader inflate up to the first 4 MiB of that page every time, even though the first match is usually near the start. With large UTF-8 pages this is wasted work on every result. We want a page's snippet read only as far as it needs. The snippet must stay exactly the same as one cut from the whole page's visible text, with the same text and the same marks. Pages in other charsets, and pages where the word shows up nowhere in the visible text, must still give correct results.

Today `PageSnippet` locates the page and inflates up to `kLooked`, 4 MiB, into `content`. If a `DecompressionError` is thrown it keeps what it already has. It then decides whether the page is HTML from the name's extension, decodes the bytes with `PageTextToUtf8`, takes `VisibleText` and hands that to `MakeSnippet`. The whole prefix is inflated and decoded even when the first match sits in the opening kilobytes. That is the cost I want to remove.

My plan is to read in stretches. I first inflate 64 KiB, which also covers where the charset declaration is looked for. Then I cut the snippet from that stretch. If the snippet is settled, I stop. If not, I inflate to four times the stretch and try again, still capped at 4 MiB. For that loop I need to know how far into the visible text the snippet's cut actually depended on. So I turn the body of `MakeSnippet` into an internal `CutSnippet` that also reports `looked`. It is the whole text when no word occurs, and one past the cut's end `to` otherwise. The old local `looked` inside the folding loop gets renamed `searched` so the name is free. `MakeSnippet` stays a thin wrapper with the same signature. I move the width default to a header constant `kSnippetWidth` so `PageSnippet` can pass the same 140.

A prefix of a page does not give a clean prefix of its visible text. A tag, a character reference, a multi-byte UTF-8 sequence or a script can be cut where reading stopped, and that changes the last few visible bytes. So I treat the snippet as settled only when `looked + kUnsettledTail <= visible.size()`, with a margin of 64 bytes, or when the stream has ended. An unclosed script or comment at the cut could swallow more than 64 bytes, though. The margin then still holds, because that swallowed text falls after the cut rather than before `looked`. The test should probe this.

The charset matters too. A non-UTF-8 page may have its decoding rest on all its bytes, so I only read in stretches when the declared charset is UTF-8. I check that with `DeclaredCharset` for HTML and `platform::BomCharset` for text. Otherwise I inflate to the cap straight away and the first pass ends the loop. I factor the inflate step into `InflateTo`, which returns true at stream end, at the cap, or on decompression damage, so the loop terminates. I construct the `InflateStream` outside the try now because it persists across passes. I still need to check whether its constructor can throw `DecompressionError` itself, since the old code caught that. The HTML test also moves to a shared `IsHtmlPageName`. Its rule needs a look to confirm it matches the old extension check.

Edge cases: a page with no visible match reports `looked` as the whole text, so it keeps reading to the end or the cap, as before. A match near the stretch boundary leaves the cut within the unsettled tail, which forces another read. Decoding and `VisibleText` are redone on each pass. With factor-four growth that is a bounded cost next to always doing 4 MiB.

The test should build a large page from filler holding a mix of long entities, bold tags, multi-byte characters, numeric references, a script containing a `<p>`, a comment and `&nbsp;`. It should slide the first visible match across the 64 KiB boundary in small steps, and also place it early and deep. It should add a windows-1252 page and a page where the word appears only in the markup. Each time it compares `PageSnippet` against `MakeSnippet` over the whole page's visible text, checking both text and marks, and checks that the snippet is empty exactly when the word is not visible.